Calibrating a T-Bus sensor (set minimum / set maximum) permanently moves its scale, yet the sensor view gives no plain confirmation when it works. The line under the plot only ever shows failures, in red. When a confirmed command succeeds, it should say so there in the normal colour and also record it in the log. Failures should keep looking and logging as they do now, but with the sensor address shown in the log's usual form.

Today the status label sets a red stylesheet once, in its constructor, so anything shown on it is red. report() sets the text, shows the label, restarts the hide timer and logs an Error line built with a plain arg(address). A success message needs the same show-then-hide behaviour but in the ordinary colour and at a lower log level. A second label would duplicate the timer logic, so I keep one label. The colour moves out of the constructor and is applied on every display: red for report(), an empty stylesheet for the new tell(). Because the stylesheet is now set on each call, a success that follows a failure no longer stays red.

Both paths build their log text the same way, through one static helper that formats the address with AddressText::both. The success path logs at Logger::Sensor. The calibration buttons in the T-Bus widget call tell() on Ok and reportResult() otherwise. The header comment should be updated to describe the two uses. A test should pin down three things: the stylesheet after report, after tell, and after report then tell; the log level each one uses; and that the hide timer is restarted every time.